`launcher-tool inspect` should fail with its own "cannot read" error and exit code 1 whenever the argument is not a readable file. Today a directory passed as the executable probably gets through the up-front check. It then reports something misleading instead of saying the path could not be read.

Right now `RunInspectCommand` guards the executable path with `FileExists`, converting the argument to a UTF-16 string first. A missing path is already rejected with "cannot read" and exit 1. A directory probably passes that check, though I still need to confirm how `FileExists` treats directories. If it does pass, inspect goes on and reports whatever the later stage says, which reads like a start-up result rather than a bad argument. Start-up cannot run from something it cannot open as a file, so that case belongs to the tool's own error.

I will switch the check to `QFileInfo(...).isFile()`, which is false both for paths that do not exist and for directories. I will add a short comment saying why this is the tool's error. I am not changing `FileExists` itself, because other callers may depend on its current behaviour. The `QFileInfo` include goes in. The `PathUtils` include can go if nothing else in the file uses it, which I need to check. The existing test should also feed inspect a nonexistent path and the test directory, and expect exit 1 with "cannot read" in stderr for each.